When a figure is requested, a write that fails partway can still be reported as success. A full disk or a file-size limit leaves a truncated SVG, PNG or PDF, and the command exits cleanly. The current check only catches a completely empty file. When the figure goes to a device or a FIFO, there is no check at all. The run should fail with a clear "cannot write" message whenever the figure is incomplete, whatever kind of target it goes to. Otherwise scripts and pipelines treat a broken figure as a good one.

Today `Delivery::write` has PLplot render straight into `plot_->path()`, using the device that `plotDevice(paths_.plot)` picks. It then checks for cancellation and turns any error string from `renderCharts` into "cannot draw …". After that there is one sanity check: if the target is not in place, it reopens the file and refuses it only when `tellg()` is zero or less ("PLplot wrote nothing"). When `plot_->inPlace()` is true, which probably means a device or a FIFO, nothing is checked and `commit()` runs anyway.

The cause is that PLplot does not report a failed write. A disk that fills halfway through, or an `RLIMIT_FSIZE` cutoff, leaves a file that is non-empty but cut short, and `renderCharts` returns no error. A size test cannot tell that file from a good one. What can tell them apart is how each format ends. SVG output ends with `</svg>` and a newline. A PNG ends with its IEND chunk and its fixed CRC bytes. A PDF carries `%%EOF` near the end, possibly followed by a line ending, so for PDF I search the tail rather than match its last bytes exactly. Reading the last 16 bytes covers all three. I clamp that read to the file size so a tiny file doesn't seek before the start. Any device I don't recognise falls back to the old non-empty test, so nothing gets stricter for formats I can't reason about.

The in-place case needs more than a check. A FIFO or a device can't be read back after writing, and bytes already sent to a reader can't be recalled. So I draw into a private temporary file made with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. I verify the scratch file is whole and only then copy it to the real target. An RAII holder removes the scratch file on every return path, including an early return after cancellation. A `std::optional` keeps it absent for ordinary files. Those keep rendering into `plot_->path()` as now, which is probably a staging file that `commit()` moves into place. Checking that file before commit is enough there, so they don't need a second copy.

The edge cases follow from this. If `mkstemp` fails I report "no temporary file" with `strerror(errno)` right away. I don't fall back to drawing unchecked. The copy can fail too, for example on `/dev/full` or when a FIFO reader goes away. So the copy looks at `in.bad()` and at `out.fail()` after an explicit `close()`, and a failure becomes a plain "cannot write" for that path. A missing or unreadable rendered file makes the whole-figure check fail, not pass. Error text for the incomplete case says "cannot write", not "cannot draw", because the drawing itself succeeded. `freopen` of stdin, the cancel check and `commit()` keep their current order.

I need `<algorithm>` for `std::min` and `<optional>`. The remaining headers for `mkstemp`, `close`, `getenv` and `strerror` probably come in already through the existing includes, but that needs a quick look. The module bindings gaining a `convergence_defaults` entry is unrelated to this path.

Tests should cover several cases. A figure truncated by a small file-size limit must make the run fail with the "whole figure" message for each of svg, pngcairo and pdfcairo. A normal run must still pass. A FIFO target must receive a byte-identical whole figure, and `/dev/full` as target must produce "cannot write". No `pbsim-study-` files may be left in `TMPDIR` afterwards, whether the run succeeded, failed or was cancelled.